The C++ sources are formatted inconsistently and some lines run very long. Access specifiers sit flush with the class keyword, several calls and conditions spill well past a readable width, and short functions and loops are packed onto a single line in some places but not in others. Reviews keep getting distracted by layout noise. I want one agreed formatting style applied to every source and test file, including the Win32 file helpers, the host-side doubles and the benchmark, so that later reviews show only real changes. Behaviour must not change at all.

This Win32 source holds the file helpers: `Win32File` wraps a `HANDLE` for output, `Win32Source` reads an archive through a handle, and free functions `RecordName`, `CreateOutput` and `OpenArchiveFile` call `WideCharToMultiByte`, `CreateFileW` and `CreateFileA`. The logic is fine. The trouble is layout. `public:` and `private:` start at column zero, while the sibling sources nest them under the class. The `WideCharToMultiByte` calls in `RecordName`, the `CreateFileW` call in `CreateOutput`, and the `CreateFileA` arguments in `OpenArchiveFile` all run wider than the width the rest of the project is moving to.

I am not going to hand-edit style. I am settling the formatter settings once and reformatting the whole tree in one pass. The settings give access specifiers a small indent inside the class body, which here puts them two columns in. They lower the line width. In the other files they also stop short function bodies and short loop bodies from sharing a line with their header. Short `if` statements with a single return, such as the `INVALID_HANDLE_VALUE` check in `OpenArchiveFile`, still fit and stay on one line. Running the tool over everything means the test helpers, the filesystem double and the benchmark driver all reflow in the same pass. Fixing only the file I happen to be editing would bring the churn back later.

The edge cases are about wrapping choices, not meaning. A too-long assignment such as `int n = WideCharToMultiByte(...)` breaks after the `=`. The `if (n > 0)` call in `RecordName` moves its body to the next line. A long argument list such as the `CreateFileA` call shifts `FILE_FLAG_SEQUENTIAL_SCAN` onto the continuation line with `nullptr`. I need to check each result by eye. Every token, every argument and its order, and every condition must stay exactly as it was. Only whitespace and line breaks may differ. The comment above `SetFileAttributesW` stays where it is.

Nothing else has to change in code. The formatter configuration has to be committed so that CI or editors produce the same output. For verification, the project must build and the existing tests must pass unchanged, for example the CD-ROM marker test and the benchmark's byte-count check. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.